The comment on the amount field's validation says amounts are stored as their exact decimal text. That is no longer how amounts are saved. The comment should say how an amount is read and stored, and why an over-long amount is refused, so readers are not misled.

The amount field's filter refuses any text that fails `MoneyFigureFits` or that `Decimal::Read` cannot parse. The comment above it claims the amount is kept as its exact decimal text, and uses that to explain why 38 significant digits cannot be held. Saving now probably writes the amount as plain number text rounded to 15 significant digits. If so, the comment gives the wrong reason for the check and suggests a precision that stored values do not have. I want to confirm that against the save path before I reword it.

The check itself stays as it is. `Decimal::Read` is still the step that turns the text into an exact decimal, and a 38-significant-digit amount still cannot be read that way. So the filter is still needed, and only its explanation changes. The new comment separates reading, which is exact, from storing, which is rounded, and keeps the 38-digit refusal. Behaviour does not change. Tests around the 38-digit refusal and the 15-digit rounding on save belong with the storage code and still need a look there.